When consolidating files, the establishments' block 0 records (0140 and the 0150, 0190, 0200, 0400, 0450 lines under it) are kept as live objects held open in member pointers for the whole run. They should instead be carried out a file at a time as they are read, so the consolidation does not hold them all in memory. The output must stay the same.

Today the class keeps MReg0140, MReg0150, MReg0190, MREG0200, MReg0400 and MReg0450 as members. GeraBloco0 builds each record with NovoFilho or Novo, hangs it under MReg0001 or under the last 0140 through Pai(MReg0140, ...), and leaves the member pointing at it. So every establishment line of every file sits in the tree until the end. Only MReg0140 serves as a parent for the lines that follow. The others are probably write-only, but I still need to check them.

I am dropping those members. GeraBloco0 will track the current 0140 as a local carried node. It will build each record as a stack value and add it through the carried output with its origin line, using FaltaPai when no 0140 has come yet. As-written lines under 0140 still need that parent check. MReg0500 and MReg0900 stay as members. The test that counted 0140 nodes in the tree has to count 0140 lines in the assembled file instead. For a file listed twice, that count must still be two.